Several test sources have statements that run past the project's line-length limit. Examples are long QVERIFY2/QCOMPARE calls carrying Portuguese message strings, and a long CREATE TRIGGER statement passed to f.db.execute. Other layout also differs from the project's formatter style, such as one-line function bodies, inline lambdas, and templates split over two lines. Running the formatter over the tree yields noise in every later change. The tests should be laid out the way the formatter produces them, with no change to what they check.

In this test file, two assertions about FolderTransfer::run failures run over the column limit. One is the startsWith check on the "não há espaço livre" message, and the other is the comparison against the CONTROLE_TXT registration-failure text. The f.db.execute call that installs the "cheio" trigger is also too long. Sibling test files have the same problem in their pragma_table_info queries, their long QStringLiteral comparisons, the password loop in the provisioning test, a one-line lambda reading the database file, and the memo helper. No behaviour is wrong.

I'll re-wrap each long call the way the formatter breaks it. Where the first argument still doesn't fit after the open parenthesis, it moves to its own line. Otherwise the trailing arguments wrap under the first argument. I could shorten the strings or pull them into local variables, but that changes the test text itself. Exact message strings like "Gravação de arquivo não realizada: o registro do envio em CONTROLE_TXT falhou." must stay byte-for-byte identical, or the assertions would stop checking what the product prints. Pure re-layout keeps every literal, SQL statement and expected value untouched.

The edge case to watch is string literals with non-ASCII characters. The column count has to treat them sensibly, and they must not be split mid-literal. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no changes.